The sector ranking (`kdp-host rank SECTOR --sort FIELD --top N`) is awkward to use and its output misleads. Fields can only be given as numeric IDs, and the table heads them by number. With several sort fields, `--ascending` seems to apply to the first field only. A parent sector such as INDUSTRY ranks nothing, although its child sectors have members. Prices always print with three decimals, whatever the security's quote format. An unknown sector gets a bare error. The ranking should accept field names, honour the direction for every field, rank a parent sector's members together, format values as the widgets show them, and name sectors that work.

Today `Rank` takes a `std::vector<int>` of field IDs that the `FieldId()` validator has bounded to 0–9999. It checks each ID against the speed engine's `Fields().RoleOf` and puts the sector name, the joined sort IDs and a single direction string, "0" or "1", into the 3040 provider's parameters. The output prints `value` with `{:.6g}` and `last`/`prev` with `{:.3f}`. The header says "by field 81", so a user has to know the dictionary's numbering to read it. The `--sort` default is `{81}`.

The direction bug comes from that single direction string. The engine reads one direction per sort field, and a field without one is sorted highest first. So `--ascending` with two fields ranks only the first one lowest first. I'll build a vector of `sortFields->size()` copies of "0" or "1" and join it with commas, as the IDs are joined.

Export now takes field names through `ResolveFields` and `FieldIdOrName(9999)`, and the rank command should match. Its options become strings, defaulting to "81", checked by `FieldIdOrName(9999)`. `Rank` resolves them first and returns 1 if one is unknown, since `ResolveFields` already prints a message that names the dictionary. Resolution happens before the engine check, so the `RoleOf` test now runs on the resolved `uint32_t` IDs. I'll keep the `static_cast` there for now; it is now redundant and harmless. For the output I'll use `FieldHeader` in the title and in the value column's heading, and `FormatFieldValue` for every value, last and prev cell. That formats the sort value by its own field, and last and previous close by the dictionary's IDs 3 and 4, which I'll name as constants. `FormatFieldValue` falls back to shortest float text when no format item applies, so nothing is lost. The field names and a Chinese security name can be wider than their columns, so I'll pad with `Pad` instead of fmt width specifiers, probably the shared helper built on `DisplayWidth`. It needs a look to confirm it measures terminal columns and not bytes.

A parent sector is the structural gap. A sector with no member codes of its own but with children probably gives the engine nothing to rank. I could loop over the children and issue one request per child, but that would rank each child on its own, not the parent as a whole. Instead I'll look the sector up in `s.host.Sectors()`. When it has no members and at least one child, I'll walk its descendants recursively and collect their member codes. A security listed in two child sectors must appear once, so I skip codes already collected. I'll pass the list through `SetKoraCodeList` and add a note to the title with the member count and the number of direct child sectors. A sector with its own members keeps the current path unchanged. Whether the engine prefers the code list over the sector name when both are set still needs a look.

The "unknown sector" message will mention Host/Sectors.json and give examples, SH_A and IND.BANK. The option help will mention INDUSTRY as a parent and that names are accepted. The new code needs `<algorithm>` for `std::find` and `sector_master.h` for the sector types.

Tests should pin down several things. `--sort NewPrice` must rank the same as `--sort 3`, and an unknown name must exit 1 with the dictionary message. Ascending with two fields must send "0,0". A parent sector must rank the union of its children's members, each code once, and the title must carry the note. The price columns must follow the security's format, not three fixed decimals.